Derived-product errors lump every plain-text failure under one catch-all "Other" kind. The only other text kind is a separate "Render" text. Callers and reports therefore can't tell a planning mistake from bad input or a worker failure. Plain-text derived errors should carry distinct plan, input and worker kinds, named accordingly. The direct and windowed product errors are getting the same treatment.

Today the derived error has six variants, named in kVariantNames as Other, Core, Calc, Grib, Volume and Render. MessageVisitor has two hand-written overloads that both just return the text: one for DerivedOtherText and one for DerivedRenderText. I'm replacing Other with Plan, Input and Worker, so the text-carrying variants become four. Writing one overload per payload type would just repeat the same line. Those payloads are probably all instances of velmora_core::TextPayload with different tags, so a single template overload over TextPayload<Tag> covers all of them and stays correct if another tagged text kind appears.

The name table must track the enum order. Plan, Input and Worker come first, then Core, Calc, Grib, Volume and Render, for eight entries. The existing static_assert only checks that Render is last. A test should map each kind to its expected name and check that every text variant's message round-trips its text. Any remaining call sites that construct the old "other" kind still need a look and must move to the new kinds.